Every settings key the program stores is spelled out by hand wherever it is used. The uninstall preparation keeps its own copy of the full key list to check that the memo is really gone, and that copy can silently fall out of step with what the editor writes. Message boxes are also built the long way each time, repeating the program title and the OK or Yes/No buttons. I want the key names written once and shared by all users, including the uninstall check. I want plain notices and yes/no questions to look and answer the same everywhere, with the program title by default.

Today the uninstall preparation decides whether anything is left by walking a file-local `ProgramKeys` array of C strings. The array holds "1" to "9", "Page", "Ret", the selection keys, the font keys, the three command-line option keys, and the window keys. For each one `programDataLeft` reads the store with a sentinel of `QChar(0xFFFF)` and reports data left if any read differs from the sentinel. The editor writes the same names elsewhere as separate literals. The idle save, for example, writes `QStringLiteral("SelStart")` and `"Page"` and gets page keys through `PagesMenu::pageKey`. Nothing ties those writers to this list. If someone adds or renames a key, uninstall could tell the user the memo is erased while a value stays behind, which is the exact failure that check exists to catch.

I'll put the names in one shared header under a `keys` namespace. It holds one constant per key, a `page(n)` helper for the nine page texts, and an `all()` function that returns the nine pages followed by every named key. The set in `all()` has to match the old array exactly. Dropping a key would weaken the uninstall check, and adding one the program never writes would not hurt, but I keep it to the same twenty-eight names. With that in place, `programDataLeft` loops over `keys::all()` as `QString`s and the `fromLatin1` conversion goes away. The idle save switches to `keys::page`, `keys::SelStart`, `keys::SelLen` and `keys::Page`. Other readers and writers of these names, such as start-up and the font and window code, probably still use literals and need a look so they move over too.

The message boxes are the second half. This file has a private `notice` helper, an `AppTitle` constant, and `Answer`/`Buttons` aliases, and the edit commands and idle save repeat the same boilerplate on their own. Rather than share this file's helper, I'll have the prompts service itself offer `notice(text, title)` and `ask(text, title)`, with the title defaulting to the program name. A caller then can't pick the wrong buttons, and the helper here becomes dead code. The version box passes its own title, the uninstall messages pass `UninstallTitle`, and the final "done" notice, the help and home-page failures, and the clear-page question rely on the default.

The main thing to keep is behaviour. Each old notice was `Buttons::Ok` with `Answer::Ok`, and each question was `Buttons::YesNo` with `Answer::Yes` as the default and only `Yes` counted as consent. So `ask` must keep Yes as the default button and return true only for Yes. A closed or cancelled box must still mean "no", so uninstall and page clearing stay refused in that case. The default title must be exactly "Sorabun" so the dialogs read as before. I need to check both points in the prompts implementation.

Uninst_Click keeps its order of steps. It asks, erases, re-checks with `programDataLeft`, and then either reports the refusal and returns without ending, or reports success, lists any leftover aside files, and calls `endProcess`. Only the way each message is raised changes.

Tests should pin that `keys::all()` holds exactly the twenty-eight expected names. They should check that `programDataLeft` returns true when only one page key or only one setting such as "Height" survives, and false on an empty or closed store. With a fake prompts object, they should check that declining the uninstall question leaves the store untouched, and that a store which fails to erase shows the refusal under the uninstall title without ending the process. They should also check that notices without a title arrive titled "Sorabun".